When the user opens the log from the tray, every failure counts as seen, even ones written after the editor opened. Those new failures never show up in the editor, yet the tray icon clears. Only the entries the editor actually shows should count as seen.

Right now TrayStatus::OnLogOpened calls m_log->MarkSeen() and sets m_wanted.unseen to 0. That call happens inside the callback of OpenWithDesktop in CMainWnd::OnShowLog, after the editor has launched. Any failure written between the click and the callback, or while the editor is open, gets marked seen even though the editor never shows it. The fix is to capture where the log ends at the moment the user asks, through a new logEnd() that returns m_log->End(). OnShowLog captures that value into the lambda, and OnLogOpened(shown) marks only up to that point.

Afterwards, unseen has to come from m_log->count() instead of being forced to zero, so later entries keep the icon marked. Because LogEnd now appears in the signature, the header includes UnseenLogEntries.h directly. The forward declaration goes away. When m_status is null, OnShowLog captures a default LogEnd. The existing test now passes status.logEnd(). A test should also show that an entry logged after capturing the end stays unseen.